The compatibility header still declares the full Win32 message-box vocabulary: Yes/No/Retry/Abort/Ignore results, multi-button styles, question and stop icons, default-button flags. The AfxMessageBox declaration is also going away. These definitions now imply dialog behaviour the port does not offer. Callers can compile code that asks for choices it will never get. Trim the header to what is actually supported so that unsupported usage fails at build time.

Right now the header defines IDABORT through IDNO, every MB_ button type up to MB_RETRYCANCEL with MB_TYPEMASK, the hand, stop, error, question and asterisk icon aliases, and MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFMASK. With AfxMessageBox leaving the helper header, nothing should consume most of these. Keeping them would let ported code reference multi-button styles and result codes that no implementation acts on, and it would still build. I'm keeping only IDOK, IDCANCEL, IDC_STATIC, MB_OK, MB_ICONEXCLAMATION, MB_ICONINFORMATION and MB_ICONMASK. Those are probably still used by dialogs or by whatever notification path remains, but I need to grep to confirm each one. I could keep the full set as harmless aliases. I'd rather remove them, because their presence is exactly what suggests functionality that isn't there.

One detail: MB_ICONINFORMATION is currently defined through MB_ICONASTERISK. Since the asterisk alias goes, it needs the literal 0x40 directly, and its value must not change. I also have to search the whole project for every removed name, including IDYES/IDNO comparisons, MB_ICONERROR and MB_ICONWARNING uses, and any remaining AfxMessageBox calls, and convert or drop them. A test mainly needs to confirm the project still compiles and that MB_ICONINFORMATION, MB_ICONEXCLAMATION and MB_ICONMASK keep their numeric values.